The absence overview screen can export the month's absences as CSV, but there is no way to get each person's yearly leave balance out of it. Today someone who wants the year's holiday totals for everyone must open each person's planner one at a time and copy the numbers by hand. The overview should offer a button that writes the leave balances for the year of every listed person into one CSV file. The file should follow the same conventions as the month export, and the user should get a clear warning if it cannot be written.

The overview screen, TfrmAssenze, holds an AbsenceMonth in its model. Its rows carry the person and the days of one month. The only file export today is btnEsportaCsvClick. It calls finishLoading, asks the platform dialogs for a save path, builds the bytes with absenceCsv and writes them through writeFileSafely. Nothing on the screen deals with the whole year or with leave balances, even though the planner side now computes a balance per person.

I want a second export next to the month one. I'll add a button, btnEsportaSaldi, labelled "Esporta saldi ferie…", to the legend area at QRect(624, 40, 184, 28). I'll connect it to a new slot, btnEsportaSaldiClick. The slot follows the shape of the CSV export so the two behave the same. It finishes loading first, so the rows are complete before I read them. It offers balanceCsvFileName(month.year) as the default name, returns quietly if the user cancels, and writes with writeFileSafely. If writing fails, the user gets a Warning notice naming the file and pointing at permissions and disk space.

The formatting belongs beside absenceCsv, next to the month-export code, not in the screen. The slot only gathers the AbsencePerson of each row, in grid order, and passes the year to balanceCsv. It also passes the working calendar, loaded with WorkingCalendar::load(calendarIniPath()), and the counted prefixes from leave::countedPrefixes on the same ini path. That keeps the screen a thin caller and lets the CSV be tested without widgets. Both the holidays and the set of leave codes that count come from that one ini, so the balances match what a single person's planner shows.

Edge cases sit mostly in balanceCsv, and I still need to check how it handles them. People without a codice fiscale have no planner file, so the header comment says only people that have one appear. Unreadable planners need care. The month export warns about unread people afterwards, and I have not yet decided whether the balance export should do the same. For now the slot only warns when the write fails.

The year of a balance needs every month of each planner. That is more reading than one month, so readPlannerMonth changes along with it. It now opens the file first and asks QFileInfo for a reason only when the open fails, so a whole archive costs one open per planner. A missing file still yields empty days. I'm also raising kSliceMilliseconds from 40 to 80, so each loading slice does more work before the event loop gets control back. I should check that the screen still feels responsive at that length.

Tests should pin the file name for a given year and the BOM and field conventions shared with absenceCsv. They should check that rows follow grid order and that people without a codice fiscale are skipped. They should check that cancelling the dialog writes nothing, and that a write failure raises exactly one warning notice naming the file.